The settings page lists the previous/next tab shortcuts as Ctrl+Shift+{ and Ctrl+Shift+} (⌘⇧ plus a brace-mapped key on macOS). Users think of these as Shift with the square bracket keys. The list should show Ctrl+Shift+[ and Ctrl+Shift+] on every platform, and ⌘⇧[ / ⌘⇧] on macOS.

Right now the shortcuts table in SettingsView::shortcutsSettings lists the tab keys as Qt::Key_BraceLeft and Qt::Key_BraceRight. The reasoning is that Shift+[ reaches the application as a brace. Because of that, shortcutText has a macOS special case in its shift branch that turns the brace keys back into "[" and "]" after "⌘⇧". The other platforms get no such mapping, so they print "Ctrl+Shift+{". The real fix is to describe the shortcut by the physical key: Key_BracketLeft and Key_BracketRight. With those keys the macOS branch no longer needs a translation table. It can return "⌘⇧" plus QKeySequence(key).toString(QKeySequence::NativeText), which for plain keys probably yields the glyph as printed.

I still need to check that whatever actually binds the tab-switching actions matches brackets. Otherwise the settings page and the real behaviour will disagree. The existing emptyStoreShowsTheDefaults test should expect "Ctrl+Shift+[" and "Ctrl+Shift+]", and still 10 rows. A macOS run should confirm ⌘⇧[ and ⌘⇧].